A new PDF command that lays one template out over several pages is coming, and it should be able to produce either a single template or a whole series from one entry point. Today the prompts can ask for one chord or for a series, and a series asks for the first and last chord even when the user wants only one profile. For the new command, a count of 1 should lead to the single chord prompt, and any other count to the first and last chord prompts, so the user is asked only what makes sense.

Right now ask_series asks for the profile count through ui.ask_integer with a minimum of 1, then asks for the first chord and the last chord, and returns ChordSeriesOptions built from all three. Any cancel returns std::nullopt. ask_chord asks for one chord in mm. There is no helper that picks between the two flows depending on the count, and the tiled PDF command needs exactly that.

I want to avoid copying the count prompt and the first/last prompts, so I am splitting ask_series into two helpers in an anonymous namespace. ask_count wraps the integer prompt, and ask_first_and_last takes the count and asks the two decimals. ask_series then calls them one after the other and behaves as it does today. The new ask_chord_or_series asks the count first. If the count is anything other than 1 it hands off to ask_first_and_last. If it is 1 it calls ask_chord and returns ChordSeriesOptions{1, chord, chord}, so callers always get the same type and can treat a single template as a series of one. A cancel at any step still gives nullopt. I am not changing the prompt titles or the minimums.

The header needs a declaration with a comment that describes this flow. The tiled command in its own file, its menu entry and the Ctrl+T shortcut go in alongside. Tests should fix both paths: with a count of 1, the chord prompt appears and both chord values are the same; with another count, the first and last prompts appear. Cancelling at the count prompt, or at either chord prompt, should give nullopt.